Computer chapters play too flatly. Their fleet cap stays fixed however large their realm grows. Their carriers and warships always go for the nearest enemy asteroid, even when a home, a chapter's last holdings, a one-ATV landing or a flag-bearer's home is close by and worth far more. Stronger levels should grow their fleets with their realms and should go after the prizes that decide games, including flags when capture the flag is a victory condition.

Today the level struct gives a builder a single fixed fleetCap. BuildSurplus stops when plan.units reaches that number, no matter how many asteroids the chapter holds. ConquestTarget picks its target with SrvAiNearest, so a home or a nearly beaten chapter counts the same as any rock at the same distance. I'll add a per-asteroid increment to the cap. I'll also add a prizeWeight, which divides distance by a worth that multiplies for home, for a holder down to two asteroids or fewer, and for an asteroid where the holder has no zone left. A weight of 1 keeps the old nearest choice exactly, so lower levels are unchanged. I'll keep prizeWeight and the per-asteroid increment at neutral defaults here.

Flag-bearers' homes only matter when capture the flag can win. That comes from the game setup, not the level, so the level gets a flagsWin field that the callers set from SrvVictoryRulesOf. That means the turn step and the tournament's mixed-level play both need updating. The tournament should also record how near a guild and a flag side came to winning. The small-game conquest test may need its settings loosened, and it should still check for captures, taken homes and an elimination.